The logger test for broken formatters only covers a formatter that throws. It should also check that a formatter answering no line for a message leaves the writer untouched. That way, switching formatters on a live logger cannot let an empty or stray line through.

The test BrokenFormatterDropsTheMessageAndSharedLoggerIsRecreated builds a logger with loggerWithWriter, a capturing writer and ThrowingFormatter. It logs one error and expects the writer to have received nothing. A formatter's stringForFunc returns an optional string. The case where it returns nullopt, meaning "no line", is a separate path from an exception, and nothing pins it down today. The logger probably has to test the optional before it writes. If it unwraps the value or writes an empty string, that regression would go unnoticed.

I'm adding a SilentFormatter next to ThrowingFormatter that always returns std::nullopt. Rather than write a new test, I'm extending the existing one. After the throwing case, I swap in SilentFormatter with setFormatter on the same logger and log again. The single existing check that out->lines is empty then covers both paths. It also exercises replacing the formatter at runtime. I still need to confirm that setFormatter accepts a shared_ptr in the same way loggerWithWriter does.